In the list dialog, when the list has focus but nothing is selected yet, the first Down (or Up/Home) press jumps to the second slot. The first slot should be selected instead. Keyboard users otherwise skip the first entry and have to back up to reach it, unlike the original form's behaviour.

Right now List1 is a QListWidget in single-selection mode, and the dialog does nothing special with its keys. When the list takes focus, Qt makes row 0 current without selecting it. Down then moves from that current row to row 1, so the first slot is skipped. The dialog's keyPressEvent only sees keys the list does not consume, so it cannot step in here.

I'll install an event filter on List1 and intercept the KeyPress while ListIndex() is below zero. For an unmodified Down, Up or Home, when the list has at least one entry, I call setCurrentRow(0) and swallow the key. Under single selection that should also select the row, and probably fire the usual change signals. I keep the check tight on purpose: modified keys, other keys, an empty list and lists that already have a selection all fall through to QDialog::eventFilter and Qt's normal handling. A test should focus an unselected, non-empty list, press Down, and expect index 0. It should also cover Up and Home, an empty list, and Down once something is selected, which should move normally.